When a PORT transfer fails and the client falls back to passive mode, an interrupted upload or download should continue from where it stopped. Today the retry does not carry the restart point or the append upload with it. Resumed transfers must survive the PASV fallback without corrupting the file.

In fallBackToPassive, the client announces the switch to PASV and stops waiting. It then picks what to redo from the failed verb: listings set ループ回数 to 1, STOR sets resendStor_, and RETR resets fCount. Batch transfers can now resume. A download goes on from a part file via REST, and an upload can also go via APPE. That gives two gaps. APPE matches none of these branches, so a failed append would never be resent. And a REST given before the failed command counts only for the next transfer command. If the batch's current file still thinks restSent is set, the retry over PASV would skip REST, and the server would send or store from offset zero.

So I treat APPE like STOR here, and I clear restSent on batch_->current() when a batch is running. That way the resend path issues REST again. I am not trying to track whether the server kept the restart point. The REST has to go again before the retried command anyway, so always resending it is simpler. Doing this in fallBackToPassive keeps the rule in one place.

A test against the fake server should refuse PORT and then check the retry in both directions. A resumed RETR should arrive complete, with only the missing tail fetched. An APPE upload should end with the right length.